Two problems affect how data is fetched from the Tesmo site and how archives are imported. First, one bad day during a site scan ends the whole run, so the days after it are never tried. That bad day can be a damaged archive, an HTTP error, an empty file or a body that is not a day file. Second, extracting a downloaded or hand-picked `.lzh` unpacks every member into the install folder, next to the user's database.

What is wanted:
- The scan imports every day it can and lists each day it could not get, with the reason.
- `tesmoctl update` exits non-zero and names those days.
- Only the expected day file ever comes out of an archive.

Today a site scan treats any per-day problem as fatal. The failure table in `SiteScan` has a "damaged archive" case that ends the scan with "Tesmo_html[20240104.bnd]lha解凍 [unLHA] un compress error". It also has "a body that is no day file", which counts among the failures that keep the days before it. One broken file on the server therefore stops every older day from being imported. Separately, archive extraction writes out everything the archive holds. The old `LhaExtract` test expected `note.txt` to land beside `20240105.bnd`, so anything packed into a `.lzh` appears in the install folder, where `tesmo.mdb` lives.

I'll split the two kinds of failure. Problems with the scan as a whole stay fatal: the announcement page without markers, and the listing entry whose name is `20240104/../../evil.bnd`. Those cases stay in the table unchanged. Problems with a single day's file become a recorded skip. The scan goes on, returns an empty message, and puts the day and a reason into `state.skippedDays`. I prefer this over keeping the early return, because a day that fails today would otherwise block every later day until someone fixes the server.

For extraction I'll pass the one member name that is wanted. The extractor then writes only that member and nothing else. Extracting everything and deleting the extras afterwards is not good enough. A member named like the database would already have replaced it by the time the cleanup runs. Naming the member up front also gives the caller a clear result when the day file is missing: nothing is written, and a file of that name already in the destination is left alone.

Edge cases need care:
- A member stored under a folder with different case, such as `data\20240105.BND`, should still count as the day file.
- A second copy of the same name later in the archive must not overwrite the first.
- An archive that lacks the day file should produce the reason "圧縮ﾌｧｲﾙの中に 20240103.bnd がありません".
- A corrupt archive keeps "[unLHA] un compress error".
- A non-day body should report "Encode確認時にｴﾗｰ 詳細：".
- An empty download should report "ﾌｧｲﾙが取得出来ませんでした(2)".
- An HTTP 500 should report "HTTP 500".

The manual import paths need the same treatment: `manualImport`, `importDroppedFiles` and `tesmoctl import`. An archive named `tesmo.mdb.lzh` must give up nothing. `tesmoctl update` has to exit 1 and print one line per skipped day, in the form "取得できなかった日: 20240105 (" followed by the reason.

The new scan test publishes six days, each with a different defect except 20240105, and plants "the user's database" in `install/tesmo.mdb`. It then checks the following:
- The scan returns "".
- `importedList` is only "20240105\r\n".
- 20240105 has 6 rows.
- The five skipped days come back in descending order, each reason starting with its expected text.
- The install folder holds exactly `tesmo.mdb`, `kCounterFile` and `kIndexPageFile`.
- The database bytes are untouched.

A second test runs `tesmoctl import` on a hostile archive. It expects status 0, the output "<archive>: 正常終了\n", 6 rows, and an install folder holding only `tesmoctl`.

On the sample site, I set `compyc` to "41", which probably makes the run fetch days again. I also append "gone/" to the `myhpad_data4` path so the listed days cannot be fetched. The test then asserts exit status 1 and that both 20240105 and 20240104 are named.